The dashboard's per-pool counts of units that are not a plain written new unit probably read the whole units table on every page load, which gets slower as the log grows. These counts should be served by an index on both SQLite and Postgres, and a test should guard this so a later rewording of the query cannot quietly lose it.

My guess is that the pool counts now filter the units table on their status condition with nothing to narrow the read, so each dashboard request walks every unit. Most units are plain written new ones, so a partial index over only the exceptional rows stays small. That beats a full index on status, which would carry every ordinary row. The catch is that both planners use a partial index only when the query's WHERE clause matches the index predicate. So the schema files for both backends must create the index with the exact condition the store statement uses, and the pool counts must go through that statement. The statement needs a look too, so that its wording lines up with the predicate word for word.

The test should pin down that this holds on each backend. It opens the read-only store, as the dashboard does, and takes the real statement from MakeStoreStatements at kSchemaVersion, so the test cannot drift from the code. It then explains that statement with one null parameter bound and checks that the plan names the index. On Postgres, tiny test tables make a sequential scan look cheaper, so I turn enable_seqscan off first. On SQLite I use EXPLAIN QUERY PLAN.